Sources no longer match the project's formatting style. In the space hash-insert routine, the conditional geometry insert sits on one line that runs past the column limit. It should be brought into line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In CdxSpaceHashInsertAll, the loop over models names each model and its geometry with autoName and inserts them into the save context's hash. The statement "if the model has a geometry, insert it" sits on one line, and that line is wider than the column limit. Nothing is wrong with its behaviour. The body still only runs when CdxModelGetGeometry returns non-null, and the result is still folded into ok with &=. The only need is layout: a formatter pass would reflow it. In other files the same pass joins lines that now fit, so the limit is probably around 120 columns.

I'll break the line after the condition and indent the body, which is what the formatter does for an overlong single-statement if. I'll leave the neighbouring short if-statements alone, since they fit. The semantics stay the same, so no new test is needed. Existing save and hash tests should pass unchanged, and a format check over the file should report no differences.